The IP Helper abstraction covers adapters but not the routing table. Code that manages routes for a VPN tunnel cannot read the route table, delete a route or add one through the interface. That means it either calls Windows directly or cannot be exercised against the simulated machine. The interface and the simulated implementation now describe these three operations. The real Windows implementation must provide the same operations with the same meaning: a sorted table that reports when it exceeds the caller's row capacity, and delete and create taking a portable row. This way one routing code path runs on both.

The Win32 IP Helper file currently implements only the adapter query, ending with AdaptersInfo. The header now declares three more pure virtuals on IpHelper: ForwardTable, DeleteForwardEntry and CreateForwardEntry. Until Win32IpHelper overrides them it stays abstract and the Windows build fails. So the job is to map them onto GetIpForwardTable, DeleteIpForwardEntry and CreateIpForwardEntry with the behaviour the header comment promises. The table comes back sorted. Room is limited to `capacity` rows, and an insufficient-buffer error is returned when there are more.

The portable IpForwardRow keeps the MIB field names but holds addresses as Ipv4 values rather than raw DWORDs. I need a pair of converters in an anonymous namespace. One turns MIB_IPFORWARDROW into IpForwardRow, using Ipv4::FromNetworkOrderValue for destination, mask and next hop. The other does the reverse with NetworkOrderValue. Every other field is copied straight across, including policy, age, next-hop AS and all five metrics. I copy all of them, even though the simulated side only uses metric 1, for two reasons. A row read from the table should go back to DeleteIpForwardEntry unchanged. And `operator==` on IpForwardRow compares every field. ToMib value-initialises the struct so nothing is left undefined.

For the table I could query the size first and loop until the buffer fits, but the interface makes the caller choose the capacity. I honour that directly. I size a byte buffer as one DWORD for dwNumEntries plus `capacity` rows, and pass TRUE for the order argument so Windows sorts. Any non-success code goes straight back to the caller. This lets the real insufficient-buffer error surface just as the simulated implementation's does when it returns kInsufficientBuffer. On success I clear `out` and copy rows while the index is below both dwNumEntries and capacity. The second bound is a guard so I never read past the buffer I allocated. One edge case still needs a look. The simulated version returns success with an empty list when there are no routes, and I should check what the real call reports for an empty table so callers treat the two alike. A capacity of zero leaves room for the count only, which is probably fine since the call should simply report the buffer as too small.

Delete and create are thin: convert the row and pass its address to the API, returning the code. The simulated version decides matching and duplicates itself. It matches delete on destination, mask, next hop and interface index, rejects duplicates and unknown interfaces on create, and returns 1168 when nothing matches. The real calls apply Windows's own rules, so I add no checks of my own that might diverge.

Testing of routing logic belongs on the simulated implementation. It should pin down sorting by destination, mask and next hop, the insufficient-buffer result when rows exceed capacity, and delete and create against the machine's routes and journal. On the Windows side, the main thing worth pinning down is byte order. A route such as 10.0.0.0/255.0.0.0 read through ForwardTable should come back with those octets. Passing a row unchanged from the table into delete and then create should restore the table to how it was.